The word "spec" means too many things across the IRP code: the parameter list, the bitspec, a declared parameter, and the formatted parameter text in the protocols command. This makes the code hard to read. I want each kind of thing to have one clear name, so readers can tell what a variable holds. Nothing the user sees should change.

In RunProtocols, each listed protocol gets a local QStringList named specs. It collects parameterText(p) for every entry from ProtocolParameters and is joined with spaces into the text line. The same project also uses "spec" for a bitspec in the parser and renderer, for an entry of the IRP parameter list, and for irp::TParameterSpec. So a reader of this loop might think specs holds those objects, when it only holds display strings.

I am renaming it to parameterTexts. That matches the parameterText helper that fills it and sits beside the parameters JSON array. Other names, such as "texts", would not say what the strings describe. This is a pure rename: the JSON keys, the "%1  %2" format and the join separators stay the same, so output is unchanged. The related files get the same treatment, with bitspec, declared and declarations used where spec was ambiguous. One comment there now reads "bit bitspec" and still needs a look. No new test is needed beyond the existing protocols-listing output staying identical.